A SourceEntry carries only one text, so a plural message loses every form after the first and its count argument. Entries read from sources then cannot be written back or exported faithfully. The entry should keep all of a plural message's forms and the argument that chooses among them, and each form should be checked like the text.

Today SourceEntry holds number, severity, symbol, text, response, source and line. When VisitSourceEntries builds one from a parsed record, the plural forms and the "{@k}" count argument that the parser collects are dropped. FindSourceEntryFault looks only at `text` against kMaxTextLen and NUL bytes. So a plural message passes through with just its first form, and the writer can only emit a singular entry. I plan to add a `forms` vector holding all forms (the first equals `text`) and a `count_argument`, 0 when it is not named. Both get defaults, so existing aggregate initialisers keep compiling. This is better than a separate plural type because every visitor and writer already takes a SourceEntry.

The fault comment must say that the text limits apply to every form. FindSourceEntryFault then has to check each form with the same test, still reporting kText. AppendSourceEntry has to pass the forms and count to the writer, which probably writes "{@k}" and "|"-separated forms. kMaxTextLen probably has to move to a header this file can see. Tests should pin down a plural entry that round-trips with its count, an oversized or NUL-holding second form that yields kText, and a non-plural entry with empty forms that is unchanged.